Several test and demo sources drift from the project's formatting style. Some lines run past the column limit. The one-trailing-space comment after workingFolder is padded with extra spaces. A long CollectionRow brace initialiser packs several fields onto one line. A closing namespace brace has no trailing comment. The job is to bring these files in line with the configured formatter, so that running the formatter over the tree leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same: same rows, same file names, same export path.

This file's main builds a Lab, fills three machines with grade rows, and then, depending on the first argument ("collect" by default), builds 24 CollectionRow values, writes a teachers' collection file and drives an ExportDialog. Nothing is wrong with what it does. A few lines don't match what the formatter produces. The comment after the workingFolder declaration has three spaces before it instead of one. The Lab::result call inside the machine loop is too long. The CollectionRow initialiser packs up to three fields per line. The chained findChild(...)->setText(...) call overruns the limit.

I'll apply the formatter's output rather than hand-wrap these lines, because the sibling files in the same sweep get the same treatment. There, a long brace initialiser is broken one field per line, a long call is wrapped after an argument and aligned under the first one, and a closing namespace brace gets a "// namespace" comment. Hand-tuned layouts would just be rewritten on the next format run. So the CollectionRow initialiser here becomes one field per line. The second argument to Lab::result moves to its own line, aligned under the first. The member access on the export line breaks before "->setText".

The risk is slipping a semantic change in while reflowing. Several spots need care. The ternary choosing between "英文" and "中文" must keep its operands and order. The arithmetic expressions 35 + (i * 37) % 66 and 70 + (i * 13) % 31 must not lose parentheses. The UTF-8 literals, including the export file name "/击录测试成绩.xlsx", must stay byte-identical. Aggregate initialisation is positional, so the field order of CollectionRow must not shift when each field moves to its own line.

No new test is needed, since behaviour should be identical. The existing test that reads back the exported workbook, plus a build of these demo programs, covers it. The best check is that a formatter dry run over these files reports nothing afterwards and the suite still passes unchanged.